The pointer the camera reads is only refreshed when the mouse moves. A button press or release at a new position leaves the old pointer coordinates and does not flag the mouse as moved. This matters in the held view, where a click should aim the camera from where it happened. Any click should update the pointer exactly as a motion event to the same spot would.

Today the pointer coordinates come only from the motion handler. In the automatic and held views it measures them from the bottom of the window, so a Y of 479 gives 0 and a Y of 0 gives 479. In the manual view it measures them from the warp point. It also sets Mouse.Moved. The button handler OnMouse probably records button state only, so a release at a fresh position gives the camera stale PointerX/PointerY. My plan is to have the button path run the same pointer update that motion runs. I don't want to copy the conversion into it, because then the bottom-origin and warp-point rules could drift apart between the two handlers.

For the test, I'm extending the existing motion table rather than adding a new case. The held-view entry (mode 2) now goes through OnMouse with ButtonMiddle and ButtonUp at (20, 470). It expects (20, 9) and Moved set to 1. I move Y off the edge value 479 so the bottom-origin flip gives a result that is not simply 0. The automatic and manual entries stay on OnMotion, so the shared conversion is still checked both ways.